The header-line parser repeats the same steps for every known header. It matches the name, fetches the value after it, and warns and bails out if the value is missing. Each handler does this on its own, so adding or changing a header means copying that boilerplate again. The Cookie header is also handled unlike the others, and its value is passed on even when it is absent. I want one uniform path for recognised headers. Every existing warning text, message category and return code must stay as it is, and an empty Cookie header should simply be ignored.

Right now `header_line_parse` runs through a chain of `zell_word_equal` tests, one per known header, and hands the whole line to a per-header method. Each of `header_content_type`, `header_connection`, `header_transfer_encoding` and `header_host` starts with the same steps. It calls `next_arg(text)`, checks for null, and calls `warn_header` with its own message and category before returning 2. `header_content_length` folds the null check into its parse condition and returns 1. `header_expect` gets there without saying so: with no value its loop never runs, and it falls through to the "got bad Expect: line: " warning and returns 2. Cookie is the odd one. It calls `parse_cookie_header(next_arg(text))` inline and then falls through to `return 0`. That passes a possibly null value onward, and whether `parse_cookie_header` copes with null still needs a look.

The cause is simply that nothing shared owns the "find the value, complain if it's missing" step. So I want the dispatch to fetch the value once. When the value exists, the dispatch hands both the full line and the value to the handler. When it is absent, the dispatch itself emits that header's existing warning and returns that header's existing result. Handlers then deal only with a present value, and they keep the line for the warnings they raise about bad contents.

I'll put a small static table inside `header_line_parse`. Each row holds the header name, a member-function pointer, the missing-value warning prefix and tail, the category, and the result. A `switch` isn't possible on strings, and keeping the if-chain while moving the null check into it would still repeat the warning arguments six times. A table keeps each header's behaviour on one line and makes the order explicit. The order matches the old chain, so the first match wins exactly as before. The cost is a uniform signature. Every handler becomes `(const char *line, const char *value)`, and the ones that never warn about the line leave that parameter unnamed. Cookie gets its own small handler so it fits the table. It has a null warning and a result of 0, which means an empty Cookie header is quietly accepted and `parse_cookie_header` is never called with null.

Edge cases are mostly about keeping behaviour identical. Host's missing-value warning keeps the "'" and "'." framing and the `ZELL_MSG_CONNECTION` category rather than `ZELL_MSG_MALFORMED`. Content-Length still returns 1 where the others return 2, both for a missing value and for a value that fails `zell_http_parse_decimal` or is negative. Expect with a value but no recognised expectation still warns with the full line and returns 2. Connection's "questionable" warning and the host-mismatch return of 2 also still use the line and value they had before.

Beyond this file, the private declarations in the class header must change to the two-argument form, and the cookie handler needs declaring there. Nothing outside the class calls these handlers as far as I expect, but a quick search is worth doing.

Tests should pin down each header with an empty value. Content-Length should give 1 and the other five should give 2, each with its exact message and category, and Cookie should give 0 with no warning and no cookie parsed. They should also cover present-but-bad values: a non-numeric or negative Content-Length, an Expect with no match, and a Host that conflicts with an earlier one. Finally, a normal line for each header should confirm its handler still receives the right value and returns 0.